When a site's processing finishes but the result cannot be stored, the queue dialog still shows a "Processing Complete" tray notification for it, even though the site has already reported the failure and left the queue. Only sites that actually completed should produce that notification.

In DialogProcessQueue::statusUpdated, the PROCESS_DONE_PARTIALLY case resets the plotter's progress and pushes the "Processing Complete" tray message before it calls taskFinished(id). For a site whose results could not be stored, the failure is already reported, and the site probably gets removed from m_table somewhere during taskFinished. The user then sees a failure message and also a completion message for the same site. That contradiction is the bug.

I'll move the push so it runs after taskFinished and only fires if m_table->getItem(id, ProcessTable::SiteName) still returns a row. That keys the decision on whether the site is still in the table. The other approach would be to pass a separate failure flag into this handler, which duplicates state that the table already holds. One thing I still need to check is that taskFinished does not remove successful sites from the table, or they would lose their notification too. A test should cover both cases: a site that stores successfully gets the notification, and a site that fails to store does not.